Copying a computed link's eight coordinates (both centres, start and end) into a record is written out by hand in several places: arrow rows, defeater rows, and the in-memory defeater elements. These copies must stay identical, so a slip or future field change in one is easy to miss. The copying should be shared by all of them.

Right now arrowBetween fills an ArrowRow from the LinkPoints returned by link, assigning Center1X/Y, Center2X/Y, StartX/Y and EndX/Y one field at a time. completeDefeater does the same eight assignments into a DefeaterRow, and placeDefeaterLine in another file repeats them for a TDefeater. The block is the same in all three places because every record names its points the same way. Any change to how a link is stored would have to be made three times.

These records are different types with no shared base, and the fields just have matching names. So I'll write one function template beside LinkPoints and linkBetween, so it's available wherever links are computed, and have each site call storeLink. A template fits better than overloads per type, which would bring back the repetition. Behaviour must not change. A test should check that an arrow row and a completed defeater row still hold the same centre, start and end values as the LinkPoints they come from. While I'm in this area, an include that no longer looks needed in a nearby file can probably go, but I should confirm nothing uses TextFiles first.